The comment above the UpgradeSchema declaration has run-on lines: one sentence is glued to the end of a line and pushes it far past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly, without changing what it says.

The comment above UpgradeSchema describes several things: how refusals of a name are handled, that a failure while reading VERSIUNE passes on as EDatabaseError, what q1 and asteapta are, the read-only refusal (MesajRegistruDoarCitireDeActualizat), and that index statistics are recomputed after a step. The line that ends "it fails there." has the next sentence appended to it, so it runs well past the width of the lines around it, and the lines after it are wrapped unevenly, one of them also running past that width.

I only rewrap. I end that line at "it fails there." and reflow the remaining sentences to the same width as the rest of the block, keeping every word and its order. I leave the declaration and its default argument untouched, so nothing compiles differently and no test is needed. I could reword for clarity, but that risks changing what the comment promises about behaviour, so I keep the text exactly as it is.